A small dialog window that the user hides and shows again does not always come back where it was. Under mutter it sometimes lands off by the height of the title bar. Reopened windows should reappear exactly where they were last hidden, and they should not creep down the screen.

When the window is hidden, hideEvent records ClientAt(this) in client_at_. When it is shown again after the first placement, showEvent only calls setGeometry(QRect(client_at_, size())) and relies on Qt to pass that position on. There are two likely causes. First, mutter may reparent the withdrawn window back to the root at its frame's position after Qt last looked, so Qt sends no configure because it believes the window is already in place. Second, a busy window manager can still move the window while mapping it. So before mapping I push the position straight to the X server with a new MoveClient helper. It waits for WM_STATE to be cleared or set to Withdrawn, and it is declared beside ClientAt.

To handle a move during mapping, I override moveEvent. For a short time after showing, if ClientAt no longer matches client_at_, I reset the geometry. I allow only two corrections and clear them with a one-second single-shot timer and in hideEvent. That way a user's own drag afterwards is never fought. A test should hide and show the window repeatedly and check that ClientAt stays equal to the saved point.